Reading short decimal numbers as typed (up to 15 digits, optionally signed, with or without a decimal point, possibly with leading or trailing zeros or a trailing point) must produce exactly the double the standard library would produce, bit for bit. Any off-by-one-unit or sign-of-zero difference makes values silently differ from library-written and library-read text. This needs a randomized check that locks the behaviour in.

The FastPaths tests already compare number texts as the library writes and reads them, but no test targets plain short decimals the way a user types them. Text of at most 15 significant digits is exactly the range where a shortcut parse is tempting: the digits fit exactly in a double, and a single exact power of ten should give a correctly rounded result. That path is easy to get subtly wrong, with a one-ulp error, a lost negative zero for "-0.000", or mishandling of "12." or ".5". So I want numberValue checked against std::from_chars as the reference.

I plan a seeded std::mt19937_64 generator running 200'000 cases. Each case picks 1 to 15 digits and a point position from -1 (no point) through the digit count, so leading and trailing points both occur. Every seventh case gets a minus sign, and every fifth digit position is drawn from 0 to 2 to produce runs of zeros. I compare via std::bit_cast to std::uint64_t rather than with ==, so that -0.0 against 0.0 counts as a failure. That needs the <bit> include. I print the failing text with each assertion so any mismatch can be reproduced.